The minimizers (the one-variable Brent search, the downhill simplex wrapper and the simplex iteration itself) give no sign of progress. With a costly objective such as the Whittle likelihood, a progress display stalls for the whole fit and then jumps to the end. The minimizers should report steady forward progress, including what the objective reports about its own evaluations. A simplex run that uses up its evaluation budget currently always raises error 11 and discards the best point found. Callers need a way to get that best vertex and a failure flag. The existing entry points should keep raising the error.

Today `MinUnaVble` runs Brent's method. It stops when `|x - xm| <= tol2 - (hi - lo)/2`, which happens once the bracket is about four times `tol1` wide, and it does nothing else that an observer could see. `MinVariasVbles` builds the starting simplex: `x0`, plus one vertex per coordinate with that coordinate raised by 5 % (or set to 0.025 when it is zero). It then calls `Amoeba`, which calls `ErrorEjecucion(11)` as soon as `nfunk >= nmax`. No caller can recover the best vertex from a run that failed, and none of the three routines reports progress. Any progress reported inside the objective lands on the scale of the outer task, so the display jumps around or goes backwards.

For progress, I measure how far each search has come on a logarithmic scale. The bracket width, or the simplex spread, shrinks roughly geometrically. So log(initial/current) divided by log(initial/final) grows steadily, where a linear fraction would sit near zero and then jump to the end. I put this in a small local helper class. It keeps the current fraction and only ever moves it forward. Each call to the objective goes through the helper, which opens a progress slice from the current fraction to an eighth of what remains, then moves the fraction to the end of that slice. The objective's own progress (for example the Whittle objective's parallel loops) then shows inside a bounded window, and the display never goes back. When nobody observes progress (checked once through `ProgresoObservado`), the helper calls `f(x)` directly, so unobserved runs open no progress slices.

The simplex has two stopping criteria, `spreadX <= tolx` and `spreadF <= tolf`, and both must hold. I compute each one's logarithmic fraction from its first measured value down to its tolerance, and report the slower of the two. I feed it to the same measure as initial 1, current exp(-min), final exp(-1), so the helper's formula returns exactly that minimum. When a spread is already at or below its tolerance, its fraction is 1. A negative fraction, from a spread that grew, is ignored because the fraction never decreases. The helper also returns early when initial is not above final, or when current or final is not positive, so a degenerate bracket or zero tolerances cannot produce NaN or a division by zero. In `MinUnaVble` I take the initial bracket width `hi - lo` and target `4·tol1`, and report completion just before returning.

For the budget, I move the body of `Amoeba` into a variant that breaks out of the loop on exhaustion and returns false. It still swaps the best vertex into row 1, so the best point is there either way. `Amoeba` becomes a thin wrapper that raises error 11 on false. `MinVariasVbles` is likewise split: a new function returns the flag and the best vertex through an out-parameter, and the old one raises error 11 on failure. Both need declarations in the header, with comments saying row 1 / `mejor` holds the best vertex found even on failure. Within the search, the starting simplex gets the first 5 % of the progress range and the iteration gets the rest. I mark the search finished only when it converges. After exhaustion the enclosing slice is left to the caller.

I considered counting evaluations against `nmax` instead. Most runs converge long before the budget is spent, so the display would crawl and then jump to the end.

Tests should check that:
- `Amoeba` and `MinVariasVbles` still raise error 11 on a budget that is too small.
- The new variants return false on that same case and leave a finite best vertex in row 1 / `mejor`, no worse than the start.
- Results are unchanged with and without an observer.
- Under an observer, the reported fractions never decrease and end at 1 on convergence.
- Progress reported by the objective lands inside the minimizer's range.